The dropped-connection receive test asks for two or three mails stored on the first attempt whatever the cut. Once the receive path commits the in-box and ledger in batches instead of once per mail, a cut at the third delete can find more mails stored. The test should allow each cut its own range of stored mails while still checking that nothing is lost or stored twice.

Today the test runs two cases, one cutting the proxy at the third DELE and one cutting in the middle of the third mail's bytes. For both it asserts that the first receive returns between 2 and 3, then checks that all five message files remain on the server, then runs a second receive. The receive code is about to stage mails in one transaction and commit them together, and only after that commit send their deletes. So by the time the third delete goes out, the batch holding it may have covered up to all five mails, and the first receive can report anywhere from three to five stored. The mid-transfer cut is unchanged: mail three never arrives, so exactly two are committed.

Rather than widen one shared bound to 2..5, which would weaken the mid-transfer case, I give each case its own minFirst and maxFirst: 3 to 5 for the DELE cut and exactly 2 for the byte cut. I also add a comment on why the DELE range is wide. The rest of the test stays as it is: five files still on the server after the cut, and the second receive completing without duplicates.